This test-helper file does not match the project's formatting style. The word table in TableLike is not column-aligned, one long string concatenation wraps at an odd point, and MakeFolder is squeezed onto a single line. The file should be brought in line with the formatter's output so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

The code already works. TableLike builds semicolon-separated rows from a ten-entry kWords array using a xorshift state, and MakeFolder calls std::filesystem::create_directories. The trouble is layout only. The array initializer is not aligned into columns. The row-building expression breaks before the semicolon literal instead of after it. MakeFolder is a one-line function, which the project's style probably wants expanded into a full body. Running the formatter over the file is the simplest fix, and it beats hand-editing because it will not drift again the next time someone formats.

I have to be sure nothing semantic moves. The order of the concatenated pieces, the indices x % 10 and (x >> 8) % 10, the constants 9973 and 100000, and the word strings all stay exactly the same. Only spacing and line breaks change. No other code should need touching for this file. No new test is needed, but existing tests that use TableLike output, such as any expected rows or sizes, should still pass unchanged, and that confirms the output is byte-identical.